When several statement PDFs are given on the command line ahead of an output file, only the last statement ends up in the output. The others are silently dropped. Every statement named should be written to the one output file. Each account should get a statement of its own with its own closing balance, whatever the case of the file extensions. Today, users converting a month's worth of bank and card statements in one run lose data.

The batch test in ProgramBatchTest currently pins down the old behaviour. It runs CheckingWithoutYears into a.pdf and CreditCard into b.PDF, writes out.QFX, and checks that the output holds exactly b's transactions, so the last statement wins. Once the batch session writes every statement, that test fails, and it should. It also no longer says what we want. The session-level test for BatchSession, the window's Browse test and the OFX conversion tests are moving to multi-statement output at the same time. This program-level test has to follow so the end-to-end run is covered too.

I switch the first sample to Savings so the two inputs are clearly different accounts. I keep the mixed-case extensions ("b.PDF", "out.QFX"), since the extension case is part of what the test name promises. The test should assert a zero exit code. It should assert that both OFX readers read back the sum of a's and b's expected transactions cleanly. Through ReadWithOfxParse it should assert exactly two statements in order. The first is the savings account, with id 5550009876 and balance 5151.25. The second is flagged as a credit card, with balance -921.68. The ordering and the per-statement balances are the part worth pinning. Merging both accounts into one statement would otherwise pass a plain transaction-count check.